Mail filters configured for the SMTP service need to read each message's text while it arrives. Today the sink that stores the incoming DATA into the queue file keeps the bytes to itself, so nothing else can see them. Filters should get every stored byte as it is stored, without a second read of the file.

VQueueFileSink::writeBuffer takes each decoded chunk of the message text. It appends up to captureMax_ bytes to kept_, marks cut_ when a chunk is truncated, and also writes to the VTempFile. There is no way for a caller to observe the stream. The milter feed in VSMTPInput::receiveMessage needs exactly those bytes, the same text that lands in the file. So I'll give the sink an optional callback, a std::function taking a std::string_view, set through setTap and stored as tap_. writeBuffer calls it at the top with the full chunk, before the capture limit trims anything.

I prefer this to subclassing the sink or having the milter reread the temp file after DATA. Reading the file afterwards would add a pass over possibly large files, and streaming keeps the filters in step with storage. When no tap is set, the cost is a single empty-function check. A test should check two things. The tap must get every byte in order, including bytes past captureMax_. An unset tap must change nothing.